When the output card is switched, the new card opens while the old cards are still playing out their fades and closing on the retirer's thread. PortAudio does not handle opening or starting one stream while another is being stopped or closed at the same moment. Its shared list of open streams and the host API's own state can get into trouble. Card switches should be reliable. PortAudio's stream calls for opening, starting and stopping should never overlap across devices, and the audio callback should stay unaffected.

Today `startWhenReady` calls `open` right away, while the cards in `retiring_` are still sounding. Only a card that is held by one of them waits for `retiring_->open` to drop before it tries again. It waits for `retiring_->sounding` only after the stream is open, before the wait on the mixer and `Pa_StartStream`. Meanwhile the retirer stops and closes the old cards on its own thread through `PortAudioDevice::stop`. So `Pa_OpenStream` or `Pa_StartStream` on the new card can run at the same time as the stop and close on an old one. PortAudio keeps shared state across streams (its list of open streams, the host's state), and these calls are not meant to run side by side.

I want one process-wide mutex, a function-local static, that every stream call in this file takes. It covers `Pa_OpenStream` in `open`, `Pa_StartStream` in `startWhenReady`, and the whole stop/close block in `stop`. The callback must never take it: it runs on the audio thread, and `stop` holds the lock while it waits for the last callback to finish, so taking the lock in `paCallback` could deadlock. I keep the lock around `Pa_StartStream` narrow with a scope, so the failure handling and logging run outside it. In `open` the guard goes before `QuietStderr`, so the stderr redirection happens inside the turn and is undone first. Another process-wide stderr redirect can then never interleave with it.

I also move the wait on `retiring_->sounding` before `open`. The fades are heard first, then the new card opens beside the closing ones. This puts the open call mostly after the old streams' busy playing-out phase, and it matches what the header and the retirer comment should now say. After that wait I check `cancelStart_` and return before opening anything, so a cancelled start leaves no stream behind. The wait on `retiring_->open` stays as the fallback for cards that cannot be opened twice. Each wait is still bounded by `kMostCloseWaitMs`. I still need to look at whether anything else in the project calls Pa_* stream functions outside this file. Those would need the same lock or a note.

Comments in the header and in `CardRetirer` have to change from "sounds once silent" to "opens and starts once silent". A test should switch cards repeatedly while the old ones retire. It should check that the new card starts only after the retiring cards hold silence. It should check that a start cancelled during that wait never opens a stream. And it should check that no callback blocks on the lock.